The XML file helpers in this file, including the document scope, the writer and ReadXmlFile, are declared at global scope, while only the internal read helpers sit in the lumadesk namespace. All public XML helpers should live in the lumadesk namespace, so they match the rest of the project and stay out of the global namespace.

Right now the lumadesk namespace opens partway down the file, just before the anonymous namespace that holds readRegularFile and parseInto, and closes right after it. Everything else, meaning the XmlDocumentScope constructor and its siblings, WriteXmlFile and ReadXmlFile, is defined at global scope. ReadXmlFile reaches its helpers with explicit lumadesk:: qualifiers. The likely cause is that only the private helpers were put in the namespace and the public API never followed.

I'll open lumadesk right after the includes and close it at the end of the file, and drop the inner open and close. The anonymous namespace then nests inside lumadesk, so the helpers keep the same qualified names and the lumadesk:: qualifiers in ReadXmlFile still resolve, even though they are now redundant. The definitions have to match their declarations, so the header probably needs the same namespace wrap. Callers elsewhere will need lumadesk:: qualification or a using-declaration; that still needs a look. A build of everything that includes the header, plus the existing read/write tests, should confirm that nothing links against the old global symbols.